A damaged document or preferences file can bring the host down. JSON nested thousands of levels deep, for example an array 50,000 deep where a name belongs, is parsed and walked recursively and can exhaust the stack. Such a file should be refused with a plain reason and the byte where it goes too deep. Error messages that quote a bad value should also stay short: a huge value should not be pasted whole into the message.

Loading a document today hands the whole text straight to Json::parse, and the preferences loader does the same with the stream. The readers, and any printer of the result, then recurse through the value. Hostile nesting can therefore overflow the stack before anything can report the problem. The Reader's error paths also call dump() on the offending JSON, so a 5,000-character string or a deep array ends up in full inside an error line. I want one cheap pre-scan over the raw text that counts '[' and '{' against a limit of 1000. It has to skip anything inside strings and step over the character after a backslash, so that brackets in strings and escaped quotes don't count. On failure it reports the offset where the limit is first exceeded. Parsing with a depth callback is another option, but the scan is simpler and covers every caller that has the text. The document loader keeps the content string so it reads the text only once.

For the messages I'll add a summarizer. Structures of at most four primitive members, with any string members 40 characters or shorter, print as they are. Other arrays and objects print only their size. Strings longer than 40 are cut and followed by "...". The Reader's link, value, camera and layer errors all switch to it. Tests should cover a name nested 50,000 deep and a setting nested 50,000 deep, both failing with "nested deeper than 1000 levels at byte". They should also check that a long filename value is reported as "an object of 1 members", and that nothing gets written.